The command queue's note-on cancel can only be called from threads that are allowed to block. Today it waits on the queue's mutex. That is unacceptable on the audio thread, because a realtime callback must never wait on another thread. The audio thread still needs to cancel every queued note-on, for example on a panic or a transport stop. The cancel should never block. If another thread is inside the queue at that moment, the cancel must still take effect, and it has to happen before any record is moved or handed out. Tests should cover both paths.

Right now cancelNoteOns takes the mutex with waitFor, calls settleLocked, and then gives code 0 to every 'Q' record, both in the ring between read_ and write_ and in the audio lane. On the audio thread that wait is a realtime violation. The usual RealtimeCheck in these tests would flag it. What I need is a cancel path that tries for the lock and never waits for it.

I'll add cancelNoteOnsFromAudioThread, which first sets an atomic cancelPending_ flag and then attempts a try_to_lock. If it gets the lock, it calls settleLocked. I'll move the actual cancel loop into cancelNoteOnsLocked and have settleLocked run it whenever cancelPending_.exchange(false) succeeds. I'm putting that before the audio lane is drained into the ring, so lane records are cancelled where they sit. The important property is that whoever holds the queue next picks up the cancel in settleLocked before it moves or hands out anything. I'm setting the flag before trying the lock so there's no gap: either we get the lock and handle it ourselves, or the current holder (or the next one) will see it. The blocking cancelNoteOns goes through the same helper. It may run the cancel twice when a pending flag is also set, but cancelling twice is harmless. I still need to confirm that every path that hands out records actually calls settleLocked first. tryPop probably does, but I should check.

For tests: one where two note-ons are cancelled on the audio thread with a clean realtime check, expecting "0:60", "0:62". A second where a pushing thread holds the queue inside a release callback while the audio thread cancels. That cancel must not wait, and the earlier 'Q' should still come out cancelled, giving "0:60", "A:0".